Several start-up end-to-end tests repeat the same sequence for a start-up that stops with an error box. Each one waits for the box, checks it is not the table's window, answers it with Enter, and checks a clean exit with code 0. The tests for an unreadable picture and a damaged statistics store both do this. The copies should be shared so the check stays the same in every test and new cases are short to write.

Right now the unreadable-picture test waits for a window titled "Vantrel" for up to 15000 ms and asserts it is non-zero. It expects the box to be narrower than 600, focuses it with xdotool, and presses Return. It then asserts the process finishes within 10000 ms with a normal exit and code 0 before reading stderr. The damaged-store test does the same thing but also pauses and keeps a screenshot of the box before answering. I'll put this in one helper that takes the Game and an optional callback given the box's geometry, and returns the stderr text. The callback is better than a screenshot flag because the picture's name and timing belong to each test.

Inside a non-void helper, ASSERT_* can't return early, so I'll use EXPECT_* and return an empty string when no box appears. The caller's indexOf checks will then fail visibly. The test keeps checking that stderr names "7H.BMP" and the target path.